The benchmark sources repeat themselves. Several files build a synthetic graph by copying the million-relations parameters and overwriting the relation count in an inline lambda. The layout-switch benchmarks each carry the same loop, alternating between radial and classic layouts. The scene headers have also moved to a new include directory. The benchmarks should compile against the new location and keep their behaviour, with each piece of setup written once.

Today this benchmark file makes its hierarchy-only graph with a lambda. The lambda copies millionRelations(), sets relations to 0 and passes the result to syntheticGraphFile. setLayout builds two ViewSettings: the wanted layout comes from state.range(0), and the other is Radial, or Classic when the wanted one is Radial. Each iteration applies the other layout with timing paused, then times the update to the wanted layout. The other layout benchmark has the same body over millionScene(), and a third file makes a 100,000-relation variant the same way. I'm moving both patterns into BenchData, as millionRelationsNodesWith(relations) and switchLayouts(state, Scene&), which keeps the timed region exactly as it is.

I'm taking Scene& instead of owning the scene, because one caller holds a unique_ptr from loadQuietly and another a shared millionScene(). The include moves from scene/Scene.h to model/Scene.h. The label line stays in each caller, since treeLayoutLabels belongs with the registration. To test it, I want the benchmarks to build and run with the same ranges, and the reported times should match the earlier ones.